The Components Matrix window freezes on a large set of visible articles. Building the matrix and re-sorting it (including the re-sort after changing the compared field under a field-based sort) both block the interface, with no feedback and no way to stop. I want long loads and sorts to run without locking the window, with visible progress and a Cancel button. Pressing Escape or closing the window should cancel the work. Cancelling should leave the previous rows and choices as they were. Small sets should still appear at once, and the sort order should not change.

Today `refresh()` does everything on the GUI thread. It reads the visible records, runs `m_projection` over them, maps each result through `matrix_row`, calls `m_model->set_rows`, and then `apply_sort` with the key from the sort combo. `on_sort_changed` calls `apply_sort` directly, and `on_compare_changed` re-applies the sort whenever the current key is field-present or field-longest. With many articles each of these stalls the event loop, so the dialog stops repainting and cannot be closed. Export CSV also writes its file inline through `csv::write_csv_file`.

I'll route both kinds of work through one job description. It holds either records to load, or the current all/displayed rows to re-sort, plus the sort key, the focus key and whether a sort should select the first row. The work itself goes in a static `run_job` that receives a copy of the projection and the request, so the worker never touches `m_model` or any widget. At or above a size threshold it runs on the shared evidence-view worker, and I pass the combos so they are disabled while it runs. Below the threshold I call `run_job` inline with a local control and go straight to `finish_job`, so small sets behave as before. I prefer this to a second code path for the synchronous case, because the ordering logic then lives in one place. The sibling Theme and Synthesis dialogs use the same progress widget and worker, so this dialog gets the same visible behaviour.

Keeping the order identical needs care. The old path set rows, which probably left them in the model's existing sort, and then applied the chosen key. To match that without the model doing work on the GUI thread, the job sorts by the model's current key first and then by the chosen key, using a static `sorted` on the model. The result is handed back through a new `set_sorted_rows`, so the model needs both of those functions added. If the sort is not stable, the double sort would not reproduce the old ties, and that needs a look.

Cancellation has a few edges. A cancelled job returns an outcome flagged as cancelled, and `finish_job` ignores it, so the old rows stay. The user may already have moved a combo to start that job, so `cancel_load` sets the sort and compare combos back to the model's keys under signal blockers, and resets `m_compareKey` to match. `reject()` while busy cancels instead of closing, so Escape stops the work first. `closeEvent` always cancels so no callback runs into a dead dialog. `refresh()` returns early while busy. A re-sort triggered by a compare change keeps the current selection, unlike a sort picked from the combo, which selects the first row. Projection errors come back as a message and warning flag and go to `load_empty`, as before.

The progress poll shows the reading count for a load. A sort shows a fixed "Sorting articles…" label with no count, since it finishes quickly and has nothing to step through. A load steps the control once per projected row and checks for cancellation in the same loop.

For export, I'll switch to the shared `write_csv_export` helper and build the records in a lambda. That drops the csv_writer include and the inline prompt handling. Tests should pin down several things: small sets load synchronously with the same order as before, and a cancelled large load keeps the old rows and resets both combos. Escape while a job runs must not close the dialog. A compare change under a field sort re-sorts without moving the selection. Export should still write title, author-year and the compared field.